The host now reports failures as structured host errors, with a kind and a message, rather than as plain strings. The shell still produces its own failures as text. It needs a way to pass that text back to the host wherever the host carries it on, such as a command reply or the set-up step. The text must reach the user unchanged, and no module should have to build the host error by hand.

Today this header turns host failures into display text through host_failure, and KIV_TRY passes the shell's own string errors along. The other direction is missing. The set-up step registered through host::set_setup_step must now return host::Status instead of Expected<void>. Command replies carry a host::Error with a message field. So when a shell step such as watch_main_window fails with a string, the set-up lambda has nothing simple to return. I will add shell_failure, which wraps the text as host::ErrorKind::Failed with the message left as it is, because the host shows a message as it is. I will also add to_host_status, which converts an Expected<void> into host::Status. I prefer this to having each caller build host_error itself, which would spread the choice of kind everywhere.

A host error from create_webview_window now passes through untouched instead of being flattened to text. A test should check that a failing set-up step prints the shell's original message and that a successful result becomes an empty Status. The mini shell's shown helper also needs to move to the .message field, and its "no reply" path to host::host_error.